The scene-loading benchmark currently counts the time spent freeing the previous iteration's scene as part of each load. That inflates the reported read time. The measurement should cover only the read itself, so results reflect actual parsing and loading cost.

In BM_LoadScene each loop iteration first calls ResetScene() and then TheScene.objects.shrink_to_fit() to release what the previous LoadScene built. Only after that does it take the liveBytes baseline and read the file. The whole loop body is timed, so the teardown of a large scene is counted in every iteration. That is the cost we don't want to attribute to reading. The fix is to bracket the reset and shrink with state.PauseTiming() and state.ResumeTiming(), with a short comment saying why. I'd rather do that than move the reset after the load, because the memory baseline (start, peakBytes) has to be taken from a cleared scene, and the order of the memory accounting has to stay the same.

Pause and resume add a small per-iteration overhead. The benchmark library warns about this, but here it is negligible next to a full scene read. While I'm in the file, I'll also split the long BM_LongKeyTrack registration chain across lines for readability. The args and unit stay the same. No behaviour test applies. I'd check that the reported read times drop and that the peak-over-start numbers stay the same.